When someone types more digits into a reading than it can hold, the editor refuses the extra digits and shows a note. Today the test only checks that the note mentions "10". That is too loose to confirm the note actually says what the limit is. The note should state that the reading holds at most 10 characters. It should also say how many of the step's decimal places fit, and that places not typed count as zeros.

In ADigitPastWhatAReadingHoldsIsRefusedNeverChanged, typing "1,000000000000003" leaves "1,00000000" in the editor, which is ten characters. A note appears beside the editor. Entering then stores "1,000000000000000" at cell (0, 19), and the mark there is "pass". The only check on the note is that its text contains "10". That check passes on almost any wording, even one where 10 shows up by chance, so it says nothing about whether the user is told why digits were dropped.

I want the check to fix the wording. The note must contain "at most 10 characters". It must end with "At most 8 of this step's 15 decimal places fit: the places not typed count as zeros." The 8 and 15 follow from the keys: eight decimals remain after "1," and the stored value carries fifteen. Matching the end of the text rather than a fragment pins the order of the two sentences. Whether the note code already produces this wording still needs a look. The checks on the stored value and the mark stay as they are.